Recorded demos only describe one rider's state per tic. We want demo files that hold several riders: a header that gives the rider count and laps, and each rider's bike model and race number, followed by one state per rider for every tic. Playback must seek within such files and stop cleanly at the end without calling a complete file damaged. We also want a mode where the player races against a demo: the human rider takes the first slot after the demo riders, capped to the last bike slot. Forwarding playback by a second must still advance the race tics.

The playback reader probably assumes one rider's state per tic. The existing tests build files in memory, open them with open_bytes, and check histories after read_ahead_step and seek_playback. Supporting several riders touches parsing, the byte stride per tic, and how states are routed into per-bike histories. I'd rather extend the versioned reader than start a separate format path, so the "KS05" magic selects the new layout and older versions keep their behaviour.

The header I'm testing is "KS05 2 0 3": rider count, a field set to 0, and laps, with no start tic. The loader then has to fall back to a default, and the test pins that default at 14 * 128. After the track name each rider has two lines, a model line that may carry trailing '|' fields ("cr125|||") and a number line. Riders "cr125"/"12" and "kx125"/"34" should come back as the model and number, so the parser must drop the pipe fields instead of keeping them in the model. States are interleaved, rider 0 then rider 1 for each tic. I'm writing the tic in byte 0 and the rider index in byte 1, so a wrong stride or mixed-up routing shows up at once.

With current_tic at 0, one read-ahead step should give history 11, the second replay bike, tics 0 to 8 with rider index 1 in its newest entry. Seeking to 15 and clearing histories should give history 10 tics 15 to 19, which means the seek has to land on the right tic boundary in a two-rider layout. The file ends exactly after tic 19, so the first message line must not contain "damaged". A truncation check that counts bytes per tic wrongly would trip here.

For racing against a demo, the slot lineup should be all empty in playback-only mode. In race-against mode it should be empty except for one human slot right after the demo riders, index 5 for five riders. With 500 riders the human goes in the last slot, kMaxBikes - 1, instead of falling off the end. I'm also adding a check that skipping forward one second moves current_tic by kTicsPerSecond, so forwarding keeps running tics.